When the program starts with no display available, the start-up test accepts any non-zero exit and loose wording. The refusal should be pinned down exactly: a specific exit code, a Czech message that names "obrazovku", and the exact "xvfb-run -a" invocation, so scripts and users can depend on it.

Today noDisplayIsExplained starts TOLEM_EXECUTABLE with no arguments and checks three things. It expects a normal exit with any non-zero code. It expects stderr to mention "xvfb-run". It expects both "obrazovka" and "display" in the message. That is loose enough to pass if the program exits normally with some unrelated error whose message happens to mention xvfb-run, obrazovka and display. It also fixes a specific Czech word form plus an English word, which the reworded message probably no longer uses. I want the test to pin the contract instead: exit code exactly 2, the full suggestion "xvfb-run -a", and the Czech accusative "obrazovku".

The program's message and exit path have to agree with this, and that needs checking. The new command-line test file covers start-up without a display too, so the two tests should probably stay consistent on exit code and wording. I keep the 20000 ms timeout and the NormalExit check, so a hang or a signal still fails clearly.